The add-order-item search still pays too much per row to fill in the price column when it lists every item. Each row looks up the text for its stored price in a cache, so that a price seen before is not formatted again. That cache is a node-based map, and each lookup chases scattered memory, which adds up across a long list. I want the price column to fill faster on long lists. Every row must still show its own item's price exactly as before: whole amounts, fractions, and "$0.00" for items with no price.

In DoSearch, the loop over the reader fills each row's texts. For the price it clears a scratch QByteArray and appends the stored bytes of column 5 with AppendStoredValue. It then uses those bytes as the key into a std::unordered_map<QByteArray, QByteArray>, hashed with std::hash<std::string_view> rather than QHash's seeded hash. On a miss it formats PriceText(record.Fields(5)) to UTF-8 and emplaces the result. Formatting happens once per distinct price, which is the point. But every row still costs a lookup in a node-based table: a bucket walk to a heap node holding a QByteArray key, whose data sits somewhere else again. Each miss also copies the key into a fresh allocation. With many rows and few distinct prices, the lookup is the hot path.

I'll replace the map with a small local class, PriceTexts, in the anonymous namespace. It is a flat open-addressing table. Each slot is four quint32 fields: the low 32 bits of the hash, an offset and length into one QByteArray where all keys are packed end to end, and an index into a std::vector<QByteArray> of texts. A slot is free when its text index is kFree. Probing is linear with a power-of-two mask. Comparing the stored hash bits first means a full key comparison happens only on a probable match. The API is one call, Find(stored, format). It returns a reference to the cached text and calls the format lambda only on a miss, so the call site stays one expression and formatting stays lazy.

Why not just reserve the unordered_map, or switch to QHash? Reserving does not remove the node indirection. QHash's seeded hash was already judged more expensive than std::hash here. A sorted vector would need a binary search per row. The flat table keeps the slots contiguous and allocates only when it grows or when keys or texts are appended.

There are edge cases to get right. Growth is checked before probing: when 4*(texts+1) exceeds 3*slots, the table doubles, starting at 64. That keeps the load at or under three quarters, so a free slot always exists and the probe loop ends. Rehashing recomputes the full hash from the packed key, because the slot keeps only 32 bits and the mask may later need more. Appending to m_keys can reallocate the buffer, but slots store offsets, not pointers, so keys stay valid. The returned reference points into m_texts, and a later push_back can invalidate it. That is fine because setTextMatrixUtf8 is probably done with it before the next Find, though that is worth a look. An empty stored value (a missing price) is an ordinary zero-length key and still maps to its own text. Indices are quint32, far beyond any item list.

The include of <unordered_map> becomes <vector>. <functional> and <string_view> are still needed for std::hash. std::max needs <algorithm>, which I should confirm is included.

A test should pin correctness across growth. It should create a few hundred items with many distinct prices that repeat: whole numbers, quarter and half fractions, and some with no price at all. Then it should check that every row's price column matches its own item's expected text, keyed by row data, and that all of them were seen. That exercises several rehashes and hash-bit collisions, which a handful of items would not.